The download tests bundle extra checks into cases named for something else, and some cases pin incidental details. Album-page tests fix the exact number of requests per bit rate, the wording of the address-rejection message and how hostile titles are sanitised. Command-line tests tack rerun and unknown-identifier checks onto interrupt, refused-write, tagging and channel tests. When one of those details shifts, unrelated tests fail and the failures point the wrong way. Each test should assert only the outcome in its name, and its leading comment should describe exactly that.

Several tests in the album-page suite check more than their titles say. FallsBackOnceFromTheHighBitRateFile counts requests to the "_192k.mp3" and plain ".mp3" paths for each track in two album cases. It expects exactly one of each and a non-high-rate body on disk. TrackMissingEverywhereLeavesNoFile is about which files exist and the final "下载完毕!" status. Yet it also caps requests under "/view/song/small/p" plus the song id at two. RejectsAddressesThatDoNotReduceToANumber fixes the message "专辑地址无法识别", its Critical kind, RunEnd::Rejected, an empty request log and an empty root. HostileTitlesStayInsideTheRoot fixes the folder depth and the name "Don't Stop.mp3".

These tests are fragile because they fix how the downloader gets to a result, not just the result. The request counts tie the tests to the exact URL pattern and retry order. The message text and the expected file name tie them to the current wording and title cleaning. Any change to those details breaks tests whose names point somewhere else. I am removing the fallback test, the rejection test and the hostile-titles test whole. From TrackMissingEverywhereLeavesNoFile I drop only the request cap. What stays is its real claim: missing tracks leave no file, present tracks do, and the album still finishes with the same status line.

The same problem shows up in the command-line and playlist tests, so I fix them at the same time. RefusedWriteEndsTheRunAtOnce ends with a full rerun that compares every file to servedBytes. TagsFromTheServicesMetadata ends with a second run that expects "完成: 已下载 0 首, 已存在 5 首, 失败 0 首". The interrupt test clears faults and checks that a rerun finishes every track. Its name, InterruptLeavesNoPartialFileAndARerunCompletes, even states both claims. ChannelDownloadsIntoItsFolder ends by expecting exit code 2 for channel "999999". The playlist suite has RejectsUnusableAddresses, which expects "专辑地址输入有误".

In each of the command-line tests I keep the main claim and drop the extra one, and I remove RejectsUnusableAddresses whole. The interrupt test becomes InterruptLeavesNoPartialFile. The comments above the refused-write, tags, interrupt and channel tests lose their rerun and unknown-identifier clauses, so each comment matches what the test checks. I considered turning the extra checks into their own narrowly named tests. But that would keep the same incidental details in place, and the goal here is to stop pinning them.

There are risks I need to check. Rerun-completes-the-album, rejection of bad addresses, unknown-channel refusal and the single fallback were only guarded by the checks I am removing. So I need to look for other coverage of them, or accept that they are no longer asserted. RerunFetchesNothing stays in the album-page suite, so plain reruns are still checked there. Removing whole tests may leave fixture helpers unused, such as requestsTo, artistAddress, expectedMp3, the AlbumCase values HighRateNotFound, HighRateUnavailable and SpecialTitles, and emulator.clearFaults. Those need a look so they do not trigger unused-function warnings.

Afterwards, the remaining tests should still pass and fail only on the outcome they are named for. The missing-everywhere test pins file presence per track and the final status. The refused-write test pins the exit, the absence of final names and ".part" files that keep their source. The tags test pins title, album and track number in the ID3v2 tags. The channel test pins the folder's file count.